Reports that copy many source rows into an in-memory row set are slow, and rows with the same sort value do not reliably come out in the order they were copied. Copying should be quicker on large row sets, and rows of equal value should keep their copy order.

Today `acrescentaLinha` calls `insert()` on the `MemTable`, so each row is probably placed at the current position rather than at the end. That is likely why rows of equal sort value come out of order. A separate `acrescentaLinhaNoFim` does `append()` instead, and both fill the row through `fieldByName` for every value of every row. I am making `acrescentaLinha` always append and dropping the "no fim" variant and its shared `preencheEGrava` helper. The ordering rule then sits in one place, and the `copiaLinhas` comment can say that the sort field orders rows after the copy and equal values keep copy order. Any callers of `acrescentaLinhaNoFim` still need a look and must move to `acrescentaLinha`.

For speed I am adding a small class that resolves the field names once into field pointers and then appends rows from values given in the same order. That cost is paid per report instead of per row. The title reports can then build a row helper once, outside the `copiaLinhas` lambda. It relies on `fieldByName` returning references that stay valid while the table is open, which I should confirm.

If the value list and the name list differ in length, filling stops at the shorter one and any remaining fields stay unset. A test should pin down that equal-key rows keep their copy order, and what happens when the value and name counts differ.